The port argument today accepts only a local serial port: a COM number, a COMn name, or on POSIX a device path or name in /dev. Users with serial ports shared over the network cannot reach them. The argument should also accept "rfc2217://HOST:PORT" and "socket://HOST:PORT" on every platform. The port should open and be named by its URL in messages, and the accepted-forms text should mention these forms.

Right now PortChoice holds a comNr, which is used when devicePath is empty, or a devicePath. ParsePortChoice tries the COM forms and then, on POSIX, the device forms. OpenChosenPort and PortChoiceName branch on devicePath alone. A network port is a third kind of choice. I add a NetworkAddress member, which pulls in network_address.h, and let its protocol decide: anything other than None wins over both other fields, so that opening and naming go to the network. The header comment on comNr and on PortChoiceName has to say this, and the list of accepted forms gains the two URL forms.

Parsing checks for a network scheme first. Once a scheme is present, a bad address returns false and does not fall through to the COM or device forms. Otherwise "socket://..." might be taken as a POSIX path because it contains a slash. Each successful branch now assigns a whole PortChoice. The old code only cleared devicePath, and a leftover network address would then override a later COM choice. A failed parse must still leave *choice unchanged. Tests should cover both schemes on the Windows and the POSIX forms, a malformed URL being rejected with *choice untouched, reparsing a COM form over an earlier network choice, and the name being the URL.